The test harness's hang watchdog uses one fixed limit for every capture run. It can fire on a legitimately long run on a slow machine, and it waits far too long once a run has really hung. Each run's limit should follow from its own set-up. Once the printer stops sending, the limit should tighten, so a real hang fails quickly and with a clear message.

Today the Watchdog takes one fixed kHangLimit of 60 s for every run. A short run that hangs costs the suite a full minute. A long round on a loaded machine can pass the limit without hanging at all. The limit should come from the run itself. I want a run_bounds(setup, stream_size) function in this header that returns two durations. The first, `whole`, runs from the send to the capture's return, assuming every frame costs the printer all its sends. The second, `after_printer`, runs from the moment the printer stops or refuses, and covers the capture's own limits plus the silence limits. RunResult also gets a `bounds` field so tests can compare `took` and `dead_wall` against them.

The watchdog then starts from `whole`. When the printer stops, it moves to a sooner deadline, but only if that deadline really is sooner. The failure message names whichever limit was missed. A margin for load, probably kLoadAllowance, goes on every bound so sanitizer and CI runs stay clean. Tests should pin down that normal runs stay within both bounds and that the arithmetic is not off by a frame.